When focus is in the result list or the entry view, typing a letter does nothing useful. Typing there should start a new word in the word box, as it does in similar dictionary viewers. The user should not have to click back into the box or press Ctrl+L first.

Today MainFrame::OnMessage handles the view's posted messages, such as VM_VIEW_TAB through MoveFocus and VM_VIEW_HISTORY, but typed characters have no path out of the list or the entry. The list and the content window will post a new VM_VIEW_TYPED with the character in wParam. They post it only for characters from the space on, excluding DEL. ContentView relays it to the frame. The frame has to decide where the character goes. The first character should replace whatever is in the box. So if the focus is not already in the word box, I move it there with MoveFocus(2) and select all with EM_SETSEL 0, -1. Then I forward the character as WM_CHAR to search.WordBoxEdit().

The subtle case is fast typing. The second key may already be queued as a post from the list before the focus has moved. By the time it arrives, FocusInWordBox() is true. It must then append rather than reselect and overwrite the first letter, which is why the select-all happens only when focus is outside. The test should type "W" then "A" in the list and expect the box to read "wa". Then, from the entry, typing "X" should give just "x", replacing the old text.